UTF-8 is by far the most common encoding here, yet every conversion to or from UTF-8 builds a full ICU converter. Those conversions should be cheaper. Malformed UTF-8 input and lone surrogates must still be replaced with U+FFFD exactly as they are now.

Right now the constructor-side helper that builds a string from a buffer and `GetAsAnsiString` both open a `Converter` for the requested encoding. That holds even when the encoding is `ENC_UTF8`. ICU already has direct UTF-8 paths in `icu::UnicodeString::fromUTF8` (taking an `icu::StringPiece`) and `toUTF8String`, and neither needs a converter at all. So I check for `ENC_UTF8` first and branch early. The null/empty check and the null-terminated length computation stay ahead of that branch, so the shortcut gets the same `in_length`. I'm not writing a hand-rolled decoder, because matching ICU's substitution behaviour exactly would be a trap.

The risk is that the replacement semantics differ between the two ICU paths. I'll add a test comparing `SetFromUTF8` against the buffer constructor with `ENC_UTF8`. It covers truncated sequences, 0xFF/0xFE bytes, an encoded surrogate (ED A0 80), an overlong form (C0 AF) and a value above U+10FFFF. I'll also check that a lone high surrogate encodes to EF BF BD through `GetAsUTF8`.